A few statements in the command-line runner's output and error paths run past the project's line-length limit, so the formatter reports this file as unformatted and the style check fails. Rewrap them to the configured style, with no change in behaviour, so the file passes the format check alongside the other files being touched.

Three statements overflow the column limit. The first appends "engine time: %1" built from engineTime(CFGRunner::PP_TIM_Current, "s", 60). The second is the ternary that returns either the collected alert or "cannot read %1" with m_options.file. The third, in the Splash case, returns "Cannot load %1\n%2" with m_options.file and reader.errorString(). Each fits on one logical line but is too long, so the formatter wants them broken. I rewrap them the way the formatter would, rather than by hand, so the next formatting pass leaves them alone: the assignment breaks after "out +=", the ternary's false branch lines up under its true branch, and the ".arg(...)" call moves onto its own continuation line.

Nothing semantic moves. The strings, arguments and control flow stay as they are, so messages such as "Cannot load /nonexistent/a.png" stay byte-for-byte identical. The CLI tests that compare that exact text should keep passing unchanged and are the check that nothing slipped. No new test is needed.